The renderer header pulls in the shell's start-up log type, so anything that builds a renderer depends on the saver shell. That includes the probe tool and the sheet renderer. The renderer should accept any log destination without reaching into the shell layer. Tools could then log nowhere, and the layering would stay clean.

Today Renderer takes a const StartupLog& in its constructor and keeps it as log_, and the header includes saver/shell/startup_log.h. That drags the shell into the GL layer. Callers like the probe and the sheet renderer have to build a StartupLog with no file just to satisfy the signature. The dependency points the wrong way: the shell uses the renderer, not the reverse. My plan is to depend on the LogSink abstraction from saver/core/log_sink.h and change both the constructor parameter and the member to const LogSink&. Those callers can then hand in a NullLog. I would rather do that than forward-declare StartupLog, because a forward declaration still ties the renderer to the shell type.

Since log_ is a reference, the caller's sink still has to outlive the Renderer, the same as before. Every construction site needs a look. The probe and the sheet renderer switch to NullLog. The renderer test adds the shell startup_log.h include directly, since it no longer arrives transitively. Code that relied on that transitive include will probably need the same fix. Tests should check that a Renderer built over a StartupLog still writes its start-up lines there, and that one built over a NullLog starts without writing anything.